A drive context menu can outlive the explorer window that opened it, or the window can go first, and then teardown goes wrong. The Qt menu may be freed twice, or the menu's shell handlers may be released after their libraries are gone. Closing a window with a drive menu still alive should be clean. Broken handlers should still be skipped while good ones keep working.

`DriveMenu` holds its `QMenu` in a `std::unique_ptr`, but that menu is also created with `owner_` as its Qt parent. So two owners claim it. If the owner widget is destroyed first, Qt deletes the `QMenu`, and the `unique_ptr` later deletes it again. `DriveMenu` itself has no Qt parent, so its lifetime depends entirely on whoever keeps it. Creating the menu without a parent would lose the owner's placement and styling, so I keep the Qt parent and drop the second owner. `DriveMenu` becomes a `QObject` child of `owner`. `qmenu_` becomes a `QPointer`, and the destructor deletes `qmenu_.data()`, which is a no-op when Qt already removed it. The menu still goes before `handlers_`, because members are destroyed after the destructor body runs.

Being parented to the window means drive menus would otherwise die late in the window's teardown. So `ExplorerWindow`'s destructor deletes its direct `DriveMenu` children early, before `LeaveView`, while the handler libraries are still loaded. A test should open a drive menu, close it, and let the window be destroyed. It should also register a handler with a missing library ahead of the good one, and check that the good item still appears and the bad class is reported on stderr.